The About page ("A propos") never shows the program's icon, even though the desktop menu entry and the window both use one. The page should show the application's icon in the empty space before "A propos du" in the title row, so the page matches how the program looks elsewhere on the desktop.

Today AboutPage builds its title, the orange "A propos du" label, the disclaimer, the version and the licence box. Nothing on it draws the window icon that startup::setUpApplication gives the application. The title row has free space just before "A propos du". I plan to put a hidden QLabel named ImgIcone there at a fixed twips rectangle, and give it an accessible name. In load() I will take QGuiApplication::windowIcon() and set its pixmap at the label's size and devicePixelRatioF, then show the label. If the icon is null the label stays hidden, so a run where setUpApplication never ran shows no empty box. For the same reason, the screenshot tool should call setUpApplication so its captures include the icon.

The desktop test should call setUpApplication and check that the window icon is not null. It should then load an AboutPage and find ImgIcone by name. The test should confirm the label is not hidden and that the pixmap's device-independent size equals the label's size. That last check catches a pixmap that is blurry or the wrong size on high-DPI screens.